The play program's entry point reads awkwardly. Its includes are out of order: `<memory>` sits apart after a blank line, and `app/script.h` sits between the graphics and core headers. The argument loop spreads five option branches across many braced lines, and four string declarations each take their own line. I want this tidied so it matches the compact style the tests around it are moving to. The command-line behaviour must stay exactly the same.

Today `main` declares `mapFile`, `packFile`, `dataDir` and `scriptFile` one per line. It then walks `argv` from index 1. Each of `--seed`, `--script`, `--pack`, `--map` and `--data` consumes the next argument only when `i + 1 < argc`. Anything else, including one of those flags at the end with no value, becomes `mapFile`. That fallback is the edge case I must keep. Under the current `else` chain, a trailing `--map` is taken as a map file name, and a rewrite must not quietly drop it or crash. If I compute the bounds check once into a local bool such as `valued` per iteration, the same condition is kept. The `++i` stays inside each branch, so it only fires when that branch is taken. The `else if` chain then fits one branch per line without braces.

I am choosing this over a table of option handlers. There are only five options, and their targets have mixed types: `seed` goes through `strtoul` with a cast, `mapNumber` through `atoi`, and the rest are plain strings. A table would add more code than it saves. For the includes, I move `<memory>` into alphabetical order with the other standard headers and put `app/script.h` next to `app/frame.h`. No behaviour changes. A useful check is to run the program with each flag, with a trailing flag, and with a bare map path, and confirm the parsed values match what they were before.